When plotmaps is run with a reference point, it should print a diagnostic line to stdout that starts with "QVM reference", then the reference coordinates in scientific notation, then " : ". This lets users confirm which reference point the maps are measured against. The test should check this output.

The plotmaps test runs the tool with a reference point of 1.0, 0.0. It then reads m-pot.fits and checks that the potential map agrees with itself and vanishes at the reference. Nothing in the test looks at what plotmaps writes to stdout. The wanted behaviour is a line beginning "QVM reference 1.000000e+00 0.000000e+00 : ". That format, with six digits in scientific notation, probably means a printf-style "%e" in plotmaps, and I still need to check or add that there. What comes after the colon is probably the lens quantities at the reference, and I leave it unchecked so the test stays stable.

In the test I wrap the run call with gtest's internal CaptureStdout and GetCapturedStdout. I assert that rfind of the expected prefix at position 0 returns 0, which means the captured text starts with that prefix. Any other stdout printed before this line would break the test, so the diagnostic has to be the first thing plotmaps writes. I print the captured string on failure so it is easy to debug. The existing FITS checks stay as they are.